The stop-during-hang test checks that "record 1" survives a SIGTERM by reading records.queue from the state folder. The proxy's records now live in its journal, records.journal, so the check reads the wrong file. It should read the journal, so that it verifies real persistence again.

StopDuringHang sends SIGTERM to the gateway and waits up to kDeadline for it to exit, timing the stop. It then sets run.saved by searching the state folder's records.queue for "record 1\n". Last, it waits up to 10s for the process group to empty. The proxy now builds journal_ from StateFolder(), deviceId_ and limits_. The file it writes is probably records.journal, and I should confirm that name in the journal code. If ReadFile returns an empty string for a missing file, saved ends up false even when the record was written, and the test fails with no clear reason.

I point the read at records.journal and do not read both files. A fallback would let a regression back to the old queue file pass unnoticed. The test should pin down that the record line is in the journal after the stop. Other tests and helpers that still name records.queue need a look. The payload cap added alongside probably does not touch this path.